Tests and tools that talk to the development server still redirect every remote call by swapping a process-wide server address on Remote and resetting it afterwards. The devserver helper should stop touching that global. Instead it should hand out its own address and a way to call it, so each test or benchmark can point a channel at its own server. This keeps runs isolated and stops a forgotten reset from leaking into later tests.

Today DevserverProcess::start reads the port file and, once the port is positive, calls Remote::setUrlForTesting with a 127.0.0.1 address built from it. stop() clears that address again, and armReplyCut goes through Remote::call, which depends on that global. The whole arrangement leans on shared mutable state: a test that forgets the reset, or two servers in one process, quietly aim calls at the wrong place. The other callers are already moving to a per-channel model. The app cubit takes an AppServer built from a Channel, and AppEngine::program takes a channel. So the devserver should stop driving the global and expose its address instead.

I'll drop the remote.h include and the two setUrlForTesting calls. start() just returns once it has a positive port. I'll add url() returning the same https address, and route armReplyCut through channel().call. The channel() accessor probably lives in the header and builds a Channel from url(). That still needs a look, and callers such as the benchmark that use process->channel() have to match it. A test should confirm that the program's channel still uses the built-in address, and that devserver-backed cycles work without any global reset.